The index-bank reader decodes its 20-byte header with its own little-endian helper and keeps its own copy of the magic, version and size limits. The ZIP reader and the pickle reader each also have their own private byte decoding. Because of this, the TLIB layout and limits are written in more than one place and can drift apart. I want the bank reader to use the project's shared bounded byte reader and a single definition of the bank format. Files it accepts or rejects must not change.

Today readBank reads the header into a raw array. It pulls version, dim and count out at fixed offsets 4, 8 and 12 with a local littleEndian helper, compares the first four bytes against the literal "TLIB", and checks them against constants in an anonymous namespace: version 1, dim up to 4096, count up to 1048576. The header comment repeats those numbers. The ZIP and pickle readers carry near-identical loops. The problem is duplication, not a bug.

I'll move the magic, version, header size and limits into a shared bank-format header that the reader and any writer can include. Then I'll read the header through Cursor: take the magic, then u32, u32, u64. That way the offsets follow from the read order instead of being hand-written. Cursor needs a message for truncation, and I pass invalid.what() so a short header still produces the same "invalid index bank file" text. The fread length check stays, so the cursor can't actually run short here. I'll widen dim from u32 to uint64 for the comparison and cast kMaxBankDim so the types match. Version becomes a uint32_t.

Elsewhere, littleEndian becomes a free function next to Cursor, and Cursor::little becomes public so pickle's Machine can call it on a Reader derived from Cursor. The header comment should point to the format header rather than restate numbers. Tests should pin down the boundaries: dim 0 and dim one past the limit are rejected, count 0 and count one past the limit are rejected, and a wrong magic, a wrong version or a truncated header are rejected with the same message.